The end-to-end check for the contact support window never tests what happens when the window manager moves the window while the upload's progress sheet is up. If the sheet stays where it was, it stops covering the window's content and the window becomes partly usable during the upload. The check should move the window, confirm the sheet still covers the window's whole content area at the new position, and take a screenshot. While at it, the header comment's over-long line should be rewrapped.

The drive sequence already shows that the main window answers during the upload and that the contact window floats while the program is active. It also runs theSheetBlocksItsWindow, which shows the progress sheet takes clicks on its own window. None of it moves the contact window. The sheet is a separate widget whose geometry is compared in global coordinates, so it may not track the window unless something repositions it. I want a check that moves the window through the window manager, not through Qt's move(), because the real case is a user dragging the title bar. I'll use xdotool windowmove with --sync on the window's winId, shifted 40 and 30 from its frame's top-left. The check then waits until the frame's top-left has actually changed. It also requires that form() and progressSheet() still exist and that the sheet's geometry equals the window's client area, mapToGlobal(0,0) with the window's size. Comparing frame position alone would pass even if the sheet lagged, so both conditions go in one waitFor.

I'll place it right after theSheetBlocksItsWindow, while the upload is still running and before the other program is started. That way the stacking checks afterwards run on the moved window. The screenshot is named "moved". If the sheet doesn't actually follow, the check fails here and the sheet-positioning code probably needs a look. I'll also rewrap the header comment so the screenshots sentence fits the line width.